When the duplicate finder reports a set of identical files, it needs the identity of each member's folder. Today a reader thread finds that identity after the fact: for each folder that has a member, it looks the folder up again by its path. That costs an extra filesystem call per folder, and it can be wrong. If a folder was renamed or replaced between the scan and the read, the lookup finds a different folder, or none. The folder identity recorded for each member should be the one the scan saw when it listed the folder, and should come at no extra cost.

Right now the catalogue stores a folder as a plain std::string in a deque. AddDirectory hands back a pointer to that string, and each FileEntry keeps the pointer. In the size-class readers, Work builds a FoundSet for each identical set. For each member whose folder is not yet cached, it calls platform::FolderIdentity on the directory text and caches the result in an unordered_map keyed by the text's data pointer. AppendGroup then copies set.folders[k] into each GroupMember. That means a second lookup by path, done at read time, and any error it hits is quietly ignored. The scan has already listed the folder, and level.listing.identity is at hand at the moment the folder is registered.

So I'll make the unit the catalogue stores per folder a small struct: the text plus its FileIdentity, with all zero meaning unknown. AddDirectory takes the identity, defaulting to empty so the tests still work. Append and FileEntry point at this struct, and FileEntry gets folderIdentity() next to directory(). The text is still stored once per folder and entries stay a single pointer, so the catalogue doesn't grow per file. I could have kept a side map from folder pointer to identity in the catalogue, but holding it in the same record is simpler. It also stays valid exactly as long as the text does: deque elements keep their addresses when appended to, until Clear.

After that, FoundSet, the per-thread map and the unordered_map include all go, and sets become plain IdenticalSet vectors. ScanFolder passes level.listing.identity when it first registers a folder. The FolderIdentity function is then unused on all three platforms and can be removed. The existing catalogue tests only need the new pointer type. A test should check that an identity given to AddDirectory comes back through folderIdentity() on every entry appended under that folder, and that folders added without one read as all zero.